Three test and benchmark sources each carry a private copy of the code that takes a song's Ogg header pages (everything before the first page of sound) and pads them with false "OggS" page heads up to a size. The copies have already drifted: they use different loop bounds and stop at slightly different sizes. I want one shared way to build these damaged songs, so every test and benchmark works on the same bytes.

Today the damaged-music test has `song_headers`, the benchmark has `header_pages`, and the Ogg page tests have another `header_pages` built on `page_size_at`. All three walk pages by reading the 8-byte granule at offset 6 and stop at the first non-first page whose granule is nonzero. But the first two require `at + 27 <= song.size()`, while the third only checks `at < song.size()`, so on a truncated tail it can read past the end. The padding also differs. Two copies append 32-byte heads, "OggS" plus zero bytes and then 0xFF, while `bytes.size() < size`, which can overshoot the target. `false_pages_song` uses `bytes.size() + head.size() <= size`, which never exceeds it. That drift is the real reason to consolidate. Otherwise the "2 MiB" false-heads file differs slightly between the test that checks the budget and the benchmark that times it.

I am adding two shared helpers, `ogg_header_pages` and `with_false_page_heads(headers, size)`, in a header all three sources can include. I am not keeping one file's copy and exporting it, because the Ogg page tests' copy is tied to that file's local `page_size_at`. The header walk gets the 27-byte bound so a short final page ends the walk instead of reading past it. For padding I have to settle on one size rule. The Ogg_Pages case passes `2 << 20` as both the file size and the budget, so I'll check that it still holds. After that, `<cstring>` is no longer needed in the two files that only used it here. A test should pin that the header pages end just before the first page with a nonzero granule, and that the padded result has the size the rule promises.